In the Store tab, a record's amendments and signatures only appear under the list after the test is opened or reported on. Someone browsing search results cannot see whether a record was amended or signed without fetching it first. Choosing a row should show its review at once. When the selection moves quickly, only the current row's review should show. Amendment lines should name the amended field in the window's language, not by its internal name. A fetched copy should carry the store's review with it, so a report on an amended record is not printed without its amendments.

Today `chosenChanged` only enables or disables the open and report buttons. `fetch` clears `notes_` and asks the worker for a copy. The worker then returns the path, the report flag, an error and a `RecordReview` in a single `fetched` signal, and `showFetched` calls `showReview` before handing the path on. The review is therefore tied to the fetch. Nothing is asked of the store when a row is merely chosen. The copy that goes off to the graph or the report also knows nothing of the amendments the store holds.

I want the review to be its own kind of worker job, asked for from `chosenChanged` with the uuid held in column 0's `Qt::UserRole`. Its answer should come back on a separate queued signal carrying that uuid. I could instead fetch silently on every selection, but that writes copies nobody asked for. Review jobs work more like searches. A user arrowing down the list fires many of them, so the worker needs a counter like the one searches use, and a job that a newer review has overtaken is dropped before it starts. That still cannot stop an answer that is already on its way back. So the tab remembers which uuid it is waiting for, and shows an answer only if it matches. The notes are cleared when the selection changes, not at fetch time. A row without a uuid clears the notes and asks for nothing. If the server cannot be reached, the worker probably puts the reach error into the review's error, and `showReview` probably already handles that case. I still need to check that it does.

The fetch path drops its review argument. The worker should write the review (amendments and signatures) beside the named copy. If that write fails, it should clear the path so the tab reports the error instead of opening a copy whose report would be wrong. `showFetched` then only fails or emits. In `showReview`, each amendment's field is looked up in the amendable-fields table so it gets a translated label. If the field is not in the table, the raw name is kept. The header comment and the signal connection in the constructor need to change to match. The report side probably needs to print the changes and the amended number from the copy's review.

A test should check these things. Choosing a row shows its review without opening it. Rapid changes of selection leave only the last row's review in the notes. A non-test row still shows its review while open stays disabled. A fetched copy has its review written beside it, and a failed write surfaces as an error with nothing opened. A known amended field prints with its language label, and an unknown one prints as stored.